A scenario file containing a number too large for a double, such as `1e400` in the canvas size, is not turned into the usual "malformed JSON" refusal that names the file. The reader should refuse it the same way as other syntax problems, naming the file and the overflowing number.

Right now parseScenario catches only Json::parse_error around Json::parse. It turns that into "name:line:col: malformed JSON: " followed by parseProblem's text. An overflowing literal like 1e400 makes the parser throw out_of_range instead, which is probably a different exception type. So it bypasses that handler and most likely escapes parseScenario, instead of becoming an Error. I'll add a second catch for Json::out_of_range. That exception carries no byte offset, so I can't call lineAndColumn. The message will be just "name: malformed JSON: " plus the problem. To reuse parseProblem, I'll widen its parameter to Json::exception, since it only reads what() and strips the prefix and the ", column " part.

In ScenarioReader's bad-input table, the test should pin the exact text "bad.json: malformed JSON: number overflow parsing '1e400'". That fixes three things: the missing position, the stripped "[json.exception…]" prefix, and the quoted literal. The input is `{"canvas": [1e400, 1080], "steps": []}`. It is otherwise valid, so the overflow is the only reason for refusal.